Loopback detection for proxy bypass is too loose and too narrow. "127.example.com" counts as loopback, while "LOCALHOST", "api.localhost", "0.0.0.0" and long-form ::1 do not. Hosts that name this machine should skip the proxy reliably, and other code should be able to ask the same question.

Today `IsLoopbackHost` sits in the anonymous namespace and takes a `const std::string&`. It accepts exactly "localhost", "::1", or anything starting with "127.". That prefix test wrongly matches names like "127.example.com" and malformed addresses. The exact comparisons miss case variants, subdomains of .localhost, 0.0.0.0 and ::1 written out in full. I want one public `IsLoopbackHost(std::string_view)` declared next to `BypassesProxy`, and its comment will point at it.

The new version lowercases the host first. It then accepts localhost or a ".localhost" suffix. For IPv4 it parses exactly four decimal parts, each at most 255, rejects any trailing character, and accepts 127/8 or 0.0.0.0. For IPv6 it takes "::1", "::", or a form with seven colons and only zeros before a single final 1. Tests should cover "127.example.com" and "127.0.0.256" (both false), plus "LOCALHOST", "a.localhost", "0.0.0.0" and "0:0:0:0:0:0:0:1" (all true). Existing callers need a check that they still build with the string_view signature.